The native window type carries test-only conveniences on its everyday interface: methods that fake a key press or a close-box click, plus a PNG screenshot method that only the demo's screenshot mode uses. Window properties and bound-command slots are also keyed by cryptic four-character tags, such as the parent-window property and the shown/hidden/activated command slots, which readers have to decode. I want the window interface to hold only real behaviour, with input simulation and screen capture available separately for tests and the demo. The keys should have self-explanatory names. Existing window and window-manager tests must keep passing.

Today the window tests drive dialogs by calling methods on the native window itself. `SimulateKeyPress` presses Return or Escape to trigger the default or cancel button, and `SimulateCloseBox` exercises the cancel path. The modeless-close and no-window-object cases use it too. The tests also tag windows with `kTagThiw` and `kTagPare`, and bind commands with `kTagWNDp`, `kTagWNDs`, `kTagWNDh`, `kTagWNDc` and `kTagWNDa`. Those names say nothing about what the property or moment means. A reader has to know that "Pare" is the parent window and "WNDs" is the on-shown binding.

The underlying problem is that test scaffolding sits inside the production type. Every user of the window sees methods that exist only to inject synthetic events. The screenshot path works the same way: the demo calls `CapturePng` on the window, which ties image encoding to the window class. I want the window to describe a window. Synthetic input should go through a small testing-only driver, and capture should go through a separate screen-capture facility that takes the window as an argument.

I considered keeping the methods and marking them test-only, or adding a test subclass or friend. Free functions are cleaner. `ui_driver::PressKey(window, key, modifiers, char)` and `ui_driver::ClickCloseBox(window)` live in a header under the testing directory, so production code has no reason to include it. The call sites keep the same arguments in the same order, only with the window passed first. That keeps the edit mechanical. `SaveWindowPng(window, path)` does the same for the demo. For the tags I will rename rather than wrap them: `kPropertyWindowObject` and `kPropertyParentWindow` for properties, and the `kBindOn...` family (ModalRun, Shown, Hidden, Closed, Activated, Deactivated) for bindings. Each slot's meaning is then in its name. I expect the underlying values to stay the same, but I still need to check that where they are defined.

Behaviour has to stay identical through the driver. The real-window test expects each simulated press to produce a raw key-down followed by a raw key-up with the matching key code. So `PressKey` must post both, in that order, exactly as the old method did. `ClickCloseBox` on a window with no window object must still dispose it, which `NativeWindow::IsValid` checks afterwards. On a modal dialog, it must still go through `OnCancel` and respect a refusal. The modeless case must count one cancel and then leave the object invalid. If the driver only needs public window entry points, it can stay outside the class entirely. If it needs private access, I will probably have to grant it narrowly.

Other places need the same edits. The window-manager tests use the activation, deactivation, hidden and shown bindings and the parent-window property, so they get the new names. The UI demo switches to `SaveWindowPng` and includes the screen-capture header. Include lists get re-sorted while I am touching them. Any other user of the old tags or simulate methods also has to move, and I still need to search the project for them.

The tests should pin down the behaviours they already check, now routed through the new names and driver. Return on an OK that `OnOK` refuses must keep the dialog open with `ended` clear, and Escape must close it. The close box must follow `OnCancel`. Bound commands 501–504 must fire at modal-run, show, hide and close, while an absent binding issues nothing. A nested dialog parented via the parent-window property must disable the application menus until it closes. The key-event sequence test guards the driver's down/up ordering.